Several source lines in the problem collector run past the project's column limit, as they do in a number of other files. The code should be rewrapped to fit that limit, so that it reads consistently and a format check comes out clean, without changing what any of it does.

`LwsProblems::add` puts its dedup test and the `emplace_back` of the numbered message on one long line. `flush` puts the `std::stable_sort` call and its comparator lambda on one long line. Both are too wide for the column limit. The same problem shows up in the scene description, control lookup, module loading, check-directive and test-host code, so this is a formatting pass across the codebase, probably done by running the formatter with the current limit. Only line breaks and indentation should change. I could split the long `add` expression into named temporaries, but that touches logic for no gain, so plain rewrapping is the right choice.

What must stay the same: the `seen` check still suppresses duplicate messages. Each entry still carries its zero-based `line_index` and a one-based prefix of `line_index + 1` and ": ". `flush` still sorts stably by line index, moves entries into `out` only when it is set, and clears `found`. The existing tests for problem reporting should pass untouched. A formatter run afterwards should report nothing left to change.